Audio playback in the preview decoder allocates a fresh sample buffer for every decoded audio frame and throws it away once the frames have been consumed or dropped. With many small frames per second, this heap churn adds up across the decoding and playback threads for no reason. The picture path already recycles its buffers. I want audio to do the same, so steady playback stops allocating per frame. Audio output, timestamps and the trimming done after a seek must stay exactly as they are today.

Today `OnSound` builds a `TSoundChunk` whose `Samples` vector starts empty. It then resizes that vector to `swr_get_out_samples` times the channel count, converts into it, and queues the chunk. `TakeSound` pops a chunk once `Offset * channels` reaches the sample count. `DropSound` pops whole chunks that end at or before the cutoff. In both cases the vector's storage is freed. For pictures, `TState` keeps `FreeBuffers` so those allocations are reused. Sound has no equivalent, so each audio frame costs one allocation and one free.

I'll add a `FreeSound` pool of `std::vector<int16_t>` to `TState`. `TakeSound` and `DropSound` move a finished chunk's `Samples` into the pool just before `pop_front`. Those functions already change `s.Sound` and `s.SoundFrames`, which should mean the mutex is held there, but I'll confirm that. In `OnSound`, I take the mutex briefly before the resize and pull a vector from the pool if one is there. Then I resize as now. A reused vector keeps its capacity, so the resize normally won't allocate, and `swr_convert` overwrites the part that matters. I'm keeping the locked section that small because conversion is the expensive step and doesn't need the lock. A pool separate from `FreeBuffers` is needed because the element types differ.

Some cases need thought. `OnSound` has early returns after the buffer is taken: non-positive `frames`, the skip-until check, and `SeekPending || Stop`. In those cases the chunk is destroyed and its buffer is simply lost. That is harmless, because the pool just gets one shorter. The pool can't grow without limit either: every pushed buffer came from a chunk that was queued, so its size never exceeds the most chunks ever queued at once. Wherever a seek or stop clears `Sound` in bulk, the buffers probably get discarded rather than returned. That is acceptable, but I'll check it. The moved-from `Samples` in a chunk about to be popped is never read again.

I'll also clean up the timing in the seek-trim branch. It currently advances `time` by the cut and then subtracts the same `int64_t(Offset) * 1000000 / SoundRate` when it sets `chunk.Time`. Both expressions are identical integer arithmetic, so they cancel exactly. I'll set `chunk.Offset` directly, assign `chunk.Time = time`, and make `time` const. That makes it clear that `Time` refers to frame zero of `Samples`, not to the offset. I'll also fix the `OpenDecoder` comment, which names a nonexistent `AIndex`.

Tests should check the following. Samples returned by `TakeSound` across many frames are unchanged when buffers are reused, including when a reused buffer was larger or smaller than the new frame. After a seek with a partial trim, the reported start time and first sample match what they were before. `DropSound` followed by `TakeSound` still yields correctly aligned audio. If practical, a test could also count allocations during steady playback to show they level off.